When opening balances are transferred after some shipments have already been entered, the receivables Excel export no longer lists the ledger the way the customer ledger does. The opening-balance rows (consignment numbers starting with "Init") should come first. After them, the shipments should follow in the order they were entered, including shipments added after the transfer. Today the sheet's order depends on how the rows happen to be stored, so it can differ from the customer ledger. Users comparing the export with the ledger need both to agree.

The receivables export reads the view View_ExcelRecv over sale_ReckonCenter. The view's current definition still needs a look, but it probably orders by row id alone, or not at all. That worked while the opening-balance transfer renumbered the shipment rows behind the opening balances, so storage order matched the ledger. The transfer no longer renumbers. Opening balances transferred late now get higher UniqueIDs than shipments entered earlier, and an id-based order puts them in the middle of the sheet. The customer ledger shows them first, so the two disagree.

I don't want to bring the renumbering back. It rewrites keys of rows that already exist. Instead I'll put the ledger's order into the view itself. It sorts first on whether the first four characters of ConsigID equal "Init" case-insensitively, which puts opening balances first. Within each group it sorts by UniqueID, so shipments keep their entry order. The opening balances also stay in the order they were transferred. I'll keep the column list and Chinese headings as they are. That means the salesman name looked up from sale_Sales with LIMIT 1, in case a code repeats, and the customer title looked up from sale_Customer. Amount formatting and other heading checks then keep passing.

SQLite can't alter a view, so I'll drop and recreate it in the same schema step as the typed-and-dated indexes, with a comment explaining why. The DROP VIEW assumes the view exists by that step. I should confirm the base schema creates it, so that a fresh database and an upgraded one both come through. Rows whose ConsigID is shorter than four characters or NULL are not "Init" and fall into the shipment group, which is right.

The test should use two customers with shipments entered in interleaved order, then transfer opening balances, then add one more shipment. It exports through Button9 and checks that the rows read InitC1, InitC2, then X1, X2 and X3 in entry order, whatever the customer. That pins down both the opening-balances-first rule and the entry order that follows it.